The simulator can only slow what it sends, and only at whatever baud rate is given. I want a switch that runs the link at the unit's real line speed, 38400 baud, in both directions, so the program meets hardware-like timing for both replies and its own writes.

Each entry in optionTable gives an option name, an argument hint, help text and a lambda that sets a field in SimOptions. The existing "baud" option takes a number and only limits sending ("Send no faster than a line of <n> baud"). Nothing slows how fast the simulator reads the program's bytes, so a program that floods the line never sees back-pressure. I am adding a separate flag with no argument rather than stretching "baud". The unit's speed is fixed at 38400, and the behaviour is two-way, so giving "baud" a second meaning would blur it.

SimOptions needs a pace bool, and the send and receive paths have to honour it. That still needs a look, as does how pace combines with an explicit baud and with split-replies. A test should check that, with pace set, a reply of N bytes takes at least its 38400-baud wire time. It should also check that incoming bytes are consumed no faster than that rate.